The remote walk used by the sync pass treats any PROPFIND answer it can parse as the real content of a folder. When the answer is empty, belongs to something else (a proxy page, a truncated body), or describes a path that has become a file, the folder looks empty. The sync pass then concludes that every file below it was deleted on the drive. A listing that does not describe the folder itself as a folder should fail with a protocol error, so the pass stops instead of acting on it.

Today `propfind` sends the PROPFIND, parses the multistatus with `parse_multistatus`, and with a non-zero depth silently drops the entry whose normalized path matches the requested one. `walk_remote` calls `propfind(folder, 1)` for each folder. Nothing checks that the folder's own entry was there, or that it is a directory. An empty multistatus and a proper empty folder come out the same way, as an empty vector. That ambiguity is the cause: the walk reads "no members" and the planner reads deletions.

I don't want to change `propfind` itself. `stat` and `check_connection` probably depend on its current lenient behaviour, and its documented contract is only "own entry removed". Instead I'll split the request and parse into a private `propfind_with_self`, which returns the raw entries. `propfind` keeps its filtering on top of that. A new `list_folder` does depth 1 and removes the self entry while noting two things: whether any entry matched the normalized path, and whether one of them was a directory. If no entry matched, it returns `AppError::protocol` saying the listing does not mention the folder. If an entry matched but none was a directory, it returns a protocol error saying the path is not a folder. Only after both checks does it return the members. Comparing through `normalize_path` on both sides should absorb differences in trailing slashes. Servers that return the self entry more than once are tolerated.

The header declares `list_folder` and the private helper. The remote walk switches to `list_folder`. Tests should pin down several cases. A normal listing yields its members without the self entry. An empty multistatus is a protocol error. A listing with only foreign entries is a protocol error. A self entry that is a file is a protocol error. A genuinely empty folder still succeeds with no members.